Scanning input text for a marker is slow. The caller reads line after line until a line holds the marker, and every line goes through the byte-by-byte line reader. Long stretches of text before a marker should be passed over much faster, with exactly the same result: the same last line and the same reading position.

At present, read_until in the page code loops on more_text() and NameText::contains. It calls read_line once per line, and each call finds that line's end and copies up to NameText::kMax bytes into the line. When the marker sits far into the input, nearly all of that work is thrown away. I want a read_lines_until on TextInput that keeps the loop's exact outcome. Where possible it looks at the whole lines of the buffered block in bulk: it searches the block for the marker and only keeps a hit whose end falls within the first 255 bytes of its line, because that is the only part a NameText holds. To do this I need the block to start at pos_, so I add load_from next to load.

There are edge cases. A marker holding CR, LF or Ctrl-Z can never lie inside one line, so it goes down the plain read_line path. A marker longer than kMax never matches. A Ctrl-Z ends the text, so the whole-line region stops there. A block with no whole line falls back to read_line. Tests should check read_lines_until against the old loop and pin down the same final line and the same position. They should cover CRLF and bare CR, markers near and past the 255-byte head, lines that cross a block boundary, Ctrl-Z, and the end of input.